Two test files each carry their own copy of the same routine. It makes a fresh folder and fills it with the ".tab" game tables copied from a sample folder. When one copy gets a fix, the other can drift. The copying should live once in the shared test kit. Both the match-road test and the table-folder builder should use it, and neither test's behaviour should change.

In this file, the inline CopyTables makes the target folder with mode 0700 and fails if mkdir fails, so an existing folder counts as failure. It then opens the source with opendir and copies each entry whose name is longer than four characters and ends in ".tab". The copy goes through dvtest::PutFile and dvtest::GetFile, and the result is the AND of all the writes. MakeTableFolder in the other test repeats those lines before it patches world, matchlist and text rows. I'll move the routine into the dvtest scratch-folder source next to PutFile/GetFile, add dirent.h there, and declare it in the header with a comment on the mode and on failing when the folder exists. A separate helper namespace or a header-only inline would also work. Keeping it beside the file helpers it already calls is simplest, though.

Edge cases stay the same. Names like ".tab" alone are skipped by the size check. A missing source returns false after the folder has been made. Because of the short-circuit in bOk, copying stops writing after the first failure but still walks the whole directory. InstallSample calls dvtest::CopyTables, and MakeTableFolder returns early when it fails. A test should pin down that only ".tab" files arrive byte for byte, and that an existing target yields false.